The program that checks the installed package from outside the project does not yet exercise the library's newer public surface. It never takes the timing report through the debug-output sink (quenzil::SetDebugOutputSink), never opens a file by a UTF-8 path, and never turns a caught error into text with quenzil::ErrorText. It also does not prove that a consumer asking only for C++14 gets C++17 from the package. Its header list must match what is installed now. Without this, a packaging slip in any of these shows up only for real users.

Today the consumer includes every installed header, calls FileVersion, parses the file given in argv[1] through MSAXReader with a wide path from Widen, and catches the library's errors by type. Its include list still names platform/file_io.h. The installed set probably provides platform/file_handle.h in its place, so I swap that include to keep the "every installed header" promise true. I add the two exports headers for the debug hooks and the error text. I also put a static_assert on __cplusplus >= 201703L among the includes. The CMake consumer only requests C++14, so the check fails at compile time unless the package's target raises the standard itself. That tests the usage requirement directly, and no runtime check can do that.

For the timing report, I install a sink lambda that appends each std::u16string_view to a local string around the existing Parse call. Then I reset it with an empty function, so later parses do not write into a string the program has stopped reading and nothing depends on the sink's lifetime. I print "received" or "missing" depending on whether the text contains u"Parsing:". A line of text is more robust than the exact report format. Next I parse argv[1] again, this time as a std::string, to reach the UTF-8 overload. I also parse argv[2], which is meant to fail, catch anything, and print ErrorText applied to std::current_exception().

The program now needs a second argument. I still need to check how it validates argc and whether the CMake test passes a failing path. The test should pin down that the build succeeds only with C++17 propagated, that "timing report received" is printed, and that an "error text" line appears for the bad path.